With --fps on, the frame-rate overlay is redrawn every time the loop waits for events, even when the figure has not changed. Between presents, it should be redrawn only when the shown figure actually changes. It should still fall to nothing over a still picture.

Right now FpsOverlay::draw does two jobs in one call. It feeds the frame count to rate_ and updates shown_, then paints the black box and the text. The window layer's wait_for_events calls draw on every pass, so while the picture sits still the overlay is painted again and again with the same figure. The measuring has to go on there, because otherwise the rate would never fall to nothing over a still. The painting does not have to.

I'll split draw into private measure and paint steps and keep draw as both, for use after each present. A new draw_if_changed records text() before measuring and paints only if text() now differs. I compare the formatted text rather than shown_, since the text is what appears on screen. wait_for_events switches to draw_if_changed, and its comment and the header's opening comment need rewording to match. A test should check that repeated measurements with an unchanged figure do not repaint, and that a change, including the drop to nothing, does.